Each gauge's element-tree test checks the common row fields (depth, type, bitmap, position, image flags) with its own copy-pasted block of assertions. The copies have already drifted: the Com2Nav2 test never checks that special-instrumentation flags are zero, while the Transponder test does. The common checks should live in one place so every gauge verifies them the same way.

Today the Transponder and Com2Nav2 ElementTreeMatchesItsTable tests walk their row tables and repeat the same EXPECT_EQ calls against each ElementState and its ELEMENT_HEADER. The Com2Nav2 copy leaves out the aircraft_special_instrumentation check. That is the risk with duplication: each new gauge test copies whichever version it starts from. I'll put an inline helper in the gauge_test namespace of this shared test header, next to expect_key_area. It will take the ElementState plus the depth, type, image, position and flags expected for one row, and it will always assert that special instrumentation is 0.

I'm passing the fields separately instead of a Row struct because each test defines its own Row type with extra columns (transponder_failures, own_failure). A shared struct would force those to be unified. The gauge-specific checks, failures_of and the moving-image handling, stay in each test. Both tests switch to the helper, and both still keep their local `e` reference for those remaining checks. For Com2Nav2 this tightens the test: it will now fail if any row carries special-instrumentation flags. Those rows are probably all zero, but that still needs a look. Other gauge tests with the same pattern probably need the same switch.